The settings class keeps its three accessors (Text, Number and Set) as one-line forwards defined in the source file, far from their declarations. The name lookup they share is a free helper that only that file can see. Readers have to jump between files to see what a call does. The wanted outcome is that these small accessors read in full where the class is declared, with unchanged behaviour.

Today Text, Number and Set each index m_values with rowOf(name). rowOf is a free function in the source file. It scans SettingsTable() for the row with that name, throws std::invalid_argument("no setting " + name) when none matches, and returns the row's position. Because rowOf lives only in that file, the accessors cannot be written in the header. That is the only thing keeping three trivial bodies out of line. I don't want to drop the lookup, and I don't want to inline the table scan into the header. Either would change behaviour or spread the table's details into every includer.

So I make rowOf a private static member of Settings, declared in the class and still defined in the source file. I define it after SettingsTable, which it calls. With rowOf declared in the class, the three accessors can become inline bodies in the class. Save, Load and the constructor stay where they are. The lookup keeps its exact behaviour. An unknown name still throws invalid_argument, and asking Text for a number row, or Number for a text row, still throws from std::get. The header probably already has what the inline bodies need, since m_values is a vector of SettingValue, but its includes still need a look. Tests should pin down three things: a round trip through Set then Text or Number, the invalid_argument on an unknown name, and that Settings compared with == is unaffected.